When the firmware view is narrower than its minimum width, the cable and download warnings are drawn at a fixed 20-pixel font and the text gets cut off. The warnings should shrink below that size until their full text fits the label. Wider layouts should keep their current stepped font sizes. Users on small windows or with different system fonts need to be able to read the warnings in full.

Today the layout picks the warning font from the room beside the product box, width minus 360, in steps: 31 down to 20 pixels. Below 741 the size floors at 20, so at a width of 600 it stays at 20 even though the text no longer fits, and the test has been asserting that as correct. I want the stepped sizes to hold from 881 down to 740. Below that, the labels' text should be fitted to their controls after every resize. Hooking this into the view's `event()` override, which the header now declares, lets it run after each resize instead of adding yet another table row. A fixed size could still clip under other fonts, which matters more now that the main frame loads metric-compatible fonts at startup.

In the test I drop the {600, 20} case from the table and check 600 on its own. For both `CableLabel` and `DownloadLabel` the pixel size must be below 20, and the text's horizontal advance in the label's font metrics must not exceed `contentsRect().width()`. That pins down what matters, that the text fits, without hard-coding a size that depends on the font. The existing check that the labels' visibility is left alone stays after the loop.